Exporting a details page and comparing favorites cannot be driven from QML today, because the types behind them are not exposed to the QML module. Make both usable from the UI so that pages can offer export and a side-by-side comparison of saved favorites.

The registration function sets up the module's QML types. It registers a GAnalytics singleton built with the application instance and the tracking id from Endpoints. It also registers Endpoints as a singleton, under a comment that calls the build's hosts and identifiers "not part of the module's table". Exporter and FavoritesComparison exist as C++ services, but nothing registers them, so QML cannot instantiate them. Each page needs its own instance, one per export and one per comparison. For that reason I register them as creatable types with qmlRegisterType under the same kModule, kMajor and kMinor, not as singletons. Both headers have to be included.

I place them after the analytics singleton. A comment marks them as beside the table, which keeps the existing grouping readable. Both classes probably need default-constructible QObject forms for qmlRegisterType to work, and I still need to check that. A test should confirm that the module exposes both names and that a QML component can create each one. The exporter's output, such as the CSV that reads back as RFC 4180, belongs in its own tests.